When the client posts a batch of lines to the store, libcurl may add "Expect: 100-continue" to larger bodies. It then waits for the server's go-ahead, or for a timeout, before sending the lines, so each big batch pays an extra round trip or a stall. The body is also not labelled as plain UTF-8 text. Posts should send the lines straight away and say they are UTF-8 plain text, so the store reads them correctly and shipping is not slowed.

Today `StoreClient::post` sets the URL, the body through `CURLOPT_POSTFIELDS` with an explicit size, the write callback and the timeout, but no request headers. libcurl therefore applies its own defaults. For bodies above its size threshold it sends `Expect: 100-continue` and holds the body until the server answers or its expect timeout runs out. The content type is probably libcurl's form-encoded default, which does not describe newline-separated text.

I want to suppress the header outright by listing an empty "Expect:" and to add "Content-Type: text/plain; charset=utf-8". I could shorten the expect timeout instead, but the header would still be sent and the wait would not go away entirely. The header list has to outlive each transfer, and it never changes. So I build it once in the `Curl` holder next to the multi and easy handles and check it in the same start-up test. I free it in the destructor with `curl_slist_free_all`, and each post only points `CURLOPT_HTTPHEADER` at it. That avoids rebuilding and freeing a list on every call. Since the nested append's result is what gets checked, I should confirm that a failure inside it cannot slip through unnoticed.

The polling loop itself stays as it is. I'll only note that `curl_multi_poll` with its 1000 ms cap returns earlier on socket activity or libcurl's own timeout, and probably on the interruption wake-up. A test against a local server should record the request headers and check three things: no Expect header is sent, the content type is exactly the UTF-8 plain text one, and a body large enough to trigger the expect behaviour arrives without delay. It should also check that repeated posts reuse the list correctly.